The main window class carries too much. Besides laying out its controls, it holds the service configuration, runs the button handlers, resolves songs and shows the errors. That makes it hard to test the window and the behaviour separately, and callers reach straight into its public control members. I want the window to be a view only: it is built from the desktop alone and offers a small set of operations, and the behaviour lives beside it. The performance harness must keep measuring the same things (resolve clicks, downloads, startup and idle) and give the same results.

Today the harness builds `ui::Form1` with a `ServiceConfig` and the desktop, and then drives it through its public members. It calls `Text1->setEnabled`, `Command1->click()` and `WebBrowser1`. `app::Form_Load` and `gx` take the form and read `form.config()` and `form.desktop()` from it. So the window is the only object that knows the configuration. Every handler, from resolving to the update check, hangs off it, and any code that wants to exercise the window has to go through its internals.

The window is to lose its configuration and its handlers. Its constructor takes only the desktop. The behaviour moves into a separate commands object that is given the form, the config and the desktop. `Form_Load` and `gx` then take that object and pull the form, config and desktop out of it. Where they used to touch controls directly, the form gets narrow operations such as `setAddressEnabled`, `setResolveEnabled`, `setAddress`, `isAddressEnabled`, `setPlayerVolume` and `setDownloadsSilent`. In the harness, each place that needs behaviour has to create the commands object next to the form. The resolve benchmark needs it, and so do startup-child and idle-child. I allocate it with `new` and do not keep it, so I have to check that it takes the form as its Qt parent and is freed with it. Otherwise every resolve run and child run leaks it.

For the resolve loop I considered keeping a public accessor to the button. That would bring back the exposure I am removing. I could instead call the commands object's handler directly, but then the timing would skip the real click path. The harness should measure what a user does. So I look the button up with `findChild<QPushButton *>` by its design name "Command1", and the downloader by "WebBrowser1". The controls already carry their design names, and the widget tests reach them the same way through a small helper. If a name ever changes, `findChild` returns null, and the benchmark crashes instead of quietly timing nothing. That failure is loud enough.

Not every scenario needs the commands object. `windowTexts` only collects captions, so a bare form is enough and the benchmark stays focused on the view. `download()` drives the downloader widget directly and does not go through a handler, so it also needs only the form. That means it no longer uses the server's origin as configuration, which is fine because the URL is passed explicitly. idle-child is different: it must create the commands object. Otherwise the idle measurement would describe a lighter window than the real program runs, and the comparison with the plain QWidget would drift.

startup-child keeps its meaning. It calls `Form_Load` with the commands object and requires `LoadResult::Open`. It then returns 0 only when `isAddressEnabled()` is true, which happens only on the up-to-date path. In resolve, if I forgot the commands object, the click would do nothing and the status would not read "音乐获取成功..". The existing check would print "resolve: failed", so that mistake cannot pass silently.

For verification, the resolve run must still report success on every iteration, and startup-child must still exit with 0 against the test server. The window-texts dump should match what it produced before, which confirms that removing the config from the constructor changed nothing visible. The include of "ui/addressedit.h" goes away here because nothing touches the address box type directly any more. "app/commands.h" comes in its place.